Moving a pending group with the pointer collects the group's wire indices through a local helper that fills an out-parameter. Collecting every wire index of a circuit should be a shared, value-returning operation, so the logic lives in one place and callers read more simply.

In the anonymous namespace, everyWireOf walks circuit.wires, skips null entries, and pushes each wire's index into a vector the caller passes in. followPointerWithGroup has to declare an empty vector and then call this helper before it can use the wires. The file-local helper and the out-parameter are the problem. Wire collection is probably needed elsewhere too, and the two-step declare-then-fill pattern keeps the result from being const.

I'll use a shared everyWire(group) that returns the vector by value, delete the local helper, and bind the result to a const local. I'm not keeping a reference-taking overload, because nothing here appends to an existing vector. everyWire still needs checking: it should skip null wires and keep the same order as everyWireOf, so the move behaves exactly as before. A test should place a group that has some empty wire slots, move it, and confirm that only the live wires shift.